When the system's time-of-day call fails, ZrTime::setToNow gives no sign of it, and the stamp may be left holding an unreliable value. What is wanted instead: if the call fails, the stamp keeps the seconds and milliseconds it already had, and a log message reading "ZrTime::setToNow: invalid return from gettimeofday." goes out each time it happens. Callers timing intervals must be able to trust the stamp, and operators need to see the failure.

ZrTime::setToNow reads the clock through gettimeofday. My guess is that it copies the timeval into its seconds and milliseconds without checking the return value. If the call fails, the stamp then picks up whatever sat in the local struct, or a half-written value, and nothing is logged. A stamp that silently goes wrong spoils mSecSince and any other elapsed-time math built on it.

The fix is to check the return value first. On failure the stored sec and msec stay as they are, and the message "ZrTime::setToNow: invalid return from gettimeofday." goes through ZrLog, so whatever sink is installed receives it. I don't want to fall back to some other clock or zero the stamp. Keeping the last good value does less damage than making one up, and logging the failure lets it be found. Every failed call should log, with no rate limiting or deduplication, so two failures in a row give two messages.

To test this I need to force gettimeofday to fail. In the test file I can define an extern "C" gettimeofday that returns -1 while an atomic flag is set and otherwise fills the timeval from clock_gettime. The test installs a capturing sink, takes one good stamp and checks that nothing was logged. It then turns on failure, sleeps 20 ms so a real update would change the value, calls setToNow twice, and checks that sec and msec are unchanged and exactly two identical lines arrived. It has to clear the flag and the sink afterwards so other tests aren't affected.